Entering many variables at once is slower than it should be, and the time goes into per-name work that is repeated or not inlined. Each name's place in the name index is worked out once ahead of time, then worked out again when the name is entered. Each variable's bounds also go through the general resolution routine, although nearly all of them are real or integer bounds with simple defaults. I want bulk entry to be faster while behaving exactly as it does now: the same entries and ids, the same duplicate-name and bad-name errors, and the same bound errors.

Today insert_variables keeps a TagsAhead ring. Each spec's tag is computed kAhead specs early and passed to names_.prefetch, which works out the home slot and fetches it. When the spec's turn comes, try_insert(tag, spec.name, id, name_of) receives only the tag, so it works out the home slot again from the tag and takes the kept check bits from it again. The prefetch therefore only warms the cache; it saves none of the arithmetic. For a long batch of short names this lookup work is a real share of the cost.

The index already knows how to split this. probe_fetched(tag) returns a Probe holding the home slot and the check bits, and fetches the slot in the same step. try_insert_probed(probe, id, same_name) then enters from that stored Probe and reads several slots at a time. I will turn the ring into ProbesAhead holding NameIndex::Probe values. That way each name is hashed, placed and fetched exactly once. The duplicate test becomes a lambda comparing name_of(held) with spec.name. A non-empty result still throws VariableExists with the name, as before.

The catch is that a probe is only valid while the table keeps its shape. A probe computed kAhead specs early would point at the wrong slot if an insert in between grew the table. The index's rule is that all the room must be reserved up front and nothing but these entries may change the table meanwhile. So before building the ring I check has_room_for(specs.size()) and call internal_fault if it fails. The reservation earlier in this function should already guarantee the room, but that still needs a look. A failure here means a bug, not bad input. Duplicates inside the batch are fine: an earlier entry from the same batch sits in a slot that the later probe's scan walks over, and same_name catches it.

For bounds, Bounds::resolve is a general call made once per variable. I will add a local resolved helper that handles Real and Integer directly. A lower bound that is not given becomes Bound::of(0.0), and an upper bound that is not given becomes Bound::unbounded(). I still need to confirm that these are exactly what Bounds::resolve produces for those two types; otherwise stored bounds would differ. Every other type goes straight to Bounds::resolve. For Integer, each side must be either not a value or whole, checked as value - trunc(value) == 0.0. If either side fails, I call Bounds::resolve so that the existing error is thrown with its usual message. An infinite or NaN value gives NaN in that subtraction, so it also falls through to resolve, which keeps its handling unchanged. This needs cmath.

Outside this file, the same effort means making tag_of inline in the index header, moving keep_own_bounds into the store header, and marking put_reserved always_inline, since all of them run for every entered variable. The store, failure rollback through the mark and entered count, name checking and id assignment all stay as they are.

A test should show that probes computed ahead for a whole batch, then entered one by one, give the same result as plain try_insert. It should compare every returned holder and the resulting tables, and then lookups of every name. It should cover repeated ids both within a batch and against earlier batches, and tables of several sizes, so that clusters reach and wrap past the table's end. On the bounds side, integer bounds with fractional values should still raise the same error as before.